Backups can now be protected with a password, but restoring one from the home screen's backups dialog still opens the chosen file with no password. A protected backup therefore fails to restore. Restoring should ask for the password when the file needs one. It should open the backup with that password, and it should stay quiet if the user cancels, just as importing does.

Today `HomeBackups::restore` runs a worker that builds an `OpenedBackup` from the path and calls `service.restore` on it. It reports success or `operationFailed(cause)`. That constructor is now documented to throw `backup::PasswordRequired` for a protected file opened without a password, so a protected backup can only fail here. The import path in the database actions is moving to a shared helper, `openBackupAsking`, which opens the file and asks for the password where needed. It hands back the opened backup with the worker's result, and it has a separate callback for cancel. I'll use that same helper here rather than write a second copy of the password prompt inside `restore`.

The helper needs a parent widget for the question. By the time `restore` runs, the dialog that chose the file has closed. So `showDialog` records `parent` in a `QPointer` member, and `restore` reads it. If the widget is gone, the pointer comes back null instead of dangling. The restore step doesn't need the backup object afterwards, so the success lambda ignores it, and cancel does nothing. A test should check three things. A protected backup restores after the correct password is entered. Cancelling emits no message. A wrong password goes through the failure message.